The convert window's output folder is stored as one global preference. So after converting for one session, every other session proposes that same folder and not the "videos" folder beside its own session file. Each session should propose the folder chosen for it, or its own default if none was chosen. Also, the Browse button stays clickable while a conversion runs, although every other setting is greyed out.

Today the ConvertWindow constructor fills output_box_ from QSettings under preference::kConvertOutputFolder. It falls back to defaultOutputFolder(session_path) only when nothing is stored, and rememberSettings writes the box's text back to that single key. The first conversion therefore fixes the output folder for every session afterwards. The session path is used once in the constructor and then dropped. I'll keep it as session_path_, so that both proposing and remembering can be keyed by session. That lookup belongs in a small import-side helper, so defaultOutputFolder goes from the convert-import code. Encoding settings stay global, as the class comment says. I'll trim the text before remembering it. I still need to check whether kConvertOutputFolder is used anywhere else.

The Browse button is a local in the constructor, so enableInputs cannot grey it. I'll keep it as browse_button_ and add it to the list there. Tests should check that btnOutputFolder is disabled while converting and enabled again after. They should also check that a second session proposes its own default and not the first session's chosen folder, and that a folder chosen for a session comes back when that session reopens.